A phone line's call progress is stored as several independent true/false fields: in use, dialing, ringing, answering, connected, incoming, plus a separate status text. Nothing keeps these consistent, so they can disagree. For example, an outgoing call that has connected still reports that it is ringing. Each line should have one call-progress state, and every flag and the line's status text should follow from it. Contradictory combinations should then be impossible, and the ringing report in particular must be false once the call is connected. The call-flow tests should describe this behaviour.

Today a LineRecord carries public booleans, inUse, dialing, ringing, answering, connected and incoming, next to a statusText string. The call-state handlers set these one by one. In the outgoing test, the row for events 1, 3, 4 and 5 expects "Connected...", dialing false, ringing true, answering true and connected true. So after connection the ringing flag is still set, left over from event 3. A finished call passed to the recent-calls log, or a line checked after it moves to hold, can carry the same kind of leftover. That comes from storing facts that only make sense together as separate, independently set fields.

I want a line's progress to be one value, a phase, and I want the flags to be read-only accessors derived from it. Then no handler can set two phases at once or forget to clear one. The tests already treat the phase as the thing to set: the line-button look test replaces "line.incoming = incoming" with choosing LinePhase::Offered or LinePhase::Idle. Reading the expected values, dialing() covers the outgoing steps before connection, ringing() is true from ringing through answering, answering() stays true once connected, and connected() means the call is up. The only visible behaviour change is that ringing() becomes false once connected. I'll state that change in the data row rather than keep the old value. statusText() becomes an accessor as well, so the call-flow tests read it through the method.

I could keep the fields and add a consistency check after each transition. But that still lets a missed update slip through, and it leaves every writer responsible for the invariant. An accessor API also makes the compiler find every place that reads or writes the old fields. That is what I want for a change that touches this many tests. Fields outside the call progress stay plain members: callId, transferCallId, dialedNumber, callerNumber, durationText, direction, onHold and inConference. Hold and conference are independent of the phase; a line can be connected and on hold at once, as callOnOtherLineConnectsOnHold and lineFiveStaysControllable check.

There are edge cases to keep working. A line that loses connectivity mid-call must report not connected, not in use and not dialing, while still holding its callId until the engine reports the end. The derived flags have to allow that, probably through a phase of its own or a reset to idle that leaves callId alone. An ended outgoing call resets to "Ready To Call..." but keeps dialedNumber for redial. A missed offer must be logged with incoming() still true, so the record is copied before the line goes back to idle. After hold, the line's own text stays "Connected...". An unanswered incoming call is logged with incoming() true and connected() false, and an answered one the other way round.

Beyond this file, every reader of the old fields needs updating. That includes the lines tests, the engine-thread tests, the modal-box test, the window test that reads active().connected(), and probably the model, recent-calls logging and line-button code. busy() already exists as a method and should probably be expressed through the phase too, though I still need to check how it is defined.

The tests should pin down the exact flag set at each step of an outgoing call. That includes ringing() being false and answering() true once connected. They should check that logged records keep the phase they ended in, that the status text goes back to "Ready To Call..." on reset, and that the on-hold and conference flags combine with a connected phase without disturbing it.